The tool (mqthicken) never thickens selected faces that lie in hidden or locked objects. It mirrors the modeller's command, which leaves such objects out. A user who wants those faces thickened has to unhide or unlock the objects in the modeller first, save, and then run the tool again. The tool should be able to include hidden objects, locked objects, or both on request. Those objects should keep their own flags in the written file. When nothing ends up selected, the message should say which objects were left out and how to include them.

At present, BuildHostDocument copies each object's visible and locked flags straight to the host object, so the module only takes faces of visible, unlocked objects. EligibleSelectedFaces applies the same filter. When no eligible faces remain, WhyNothingWasSelected ends with a fixed sentence blaming hidden or locked objects. I want a small options struct carrying two booleans for --include-hidden and --include-locked, held in Options. BuildHostDocument and EligibleSelectedFaces both take it and share one rule: the host sees an object as visible if it is visible or hidden objects are included, and as locked only if it is locked and locked objects are not included. The open-shell diagnosis in Thicken must pass the same struct, so it looks at the same faces the module did. The fuzzer calls also need updating, with a default-constructed struct.

Changing the scene's own flags was the other option, but the header comment promises the scene keeps its flags, so only the host copy changes. WhyNothingWasSelected then names whichever kinds are still excluded and the option that would include them. If both are already included and nothing came out, it says the module made nothing of the selected faces. Tests should pin down the help entries for both options, the three hint wordings, and that written objects keep their original flags.